Exported cut files (SVG, PDF, DXF) for a cutting machine carry tiny slivers and gaps, for example between wide flaps on a sphere. These get cut as separate little contours. The outline should absorb anything narrower than a small tolerance, and users need to be able to set that tolerance from the command line.

Today BuildCutContours returns the contours exactly as the walk produces them. Any narrow gap between neighbouring flaps therefore comes out as a contour of its own, which a cutter would try to cut. I am adding a cleanup pass driven by a new setting, iCutToleranceMicrons, with a default of 100. It is registered as a profile key and, through --set, a document key. The command-line option itself only has to check its input and turn it into that setting. Routing it through o.sets, rather than adding a field to CommandLineOptions, keeps the option on the same path that --set already uses.

The option takes millimetres, because that is how the user thinks about it. I convert to micrometres with lround. Input is rejected when ParseDouble fails, when the value is negative, or when it is above 10. I write the range check as !(mm >= 0.0) so that NaN is refused too. The option applies only to --export, and only for SVG, PDF and DXF, so a PNG export is refused. Tests should cover that refusal, a negative value being refused, and a DXF of a sphere with wide flaps having clearly fewer LWPOLYLINEs at 0.1 than at 0. The contour-fixture test has to pin the tolerance to 0 so it still sees the contours as walked.